The file chunker owns its open descriptor by hand. It has a custom move constructor, a custom move assignment and a destructor, and all three close or hand over the raw number themselves. Several other places in the project keep their own small classes that close a descriptor when they go out of scope. This repetition is easy to get wrong: a missed field in a move, a double close, or a leak. The chunker should rely on the project's single shared owner for descriptors. Its behaviour must stay exactly as it is now when opening, checking and reading files.

Today `FileChunker` holds a plain `int fd_`. Its constructor takes a raw descriptor, and it has three special members written out by hand. The move constructor exchanges the descriptor with -1 and copies or moves every other field one at a time: path, kind, size, identity, modified time, offset, chunk count and buffer. The move assignment closes its own descriptor if one is open, then does the same member-by-member copy behind a self-move check. The destructor closes the descriptor. Every new field added to the class has to be remembered in two of these places, and nothing catches it if it is forgotten. The same pattern shows up again in other files as local classes named `Descriptor` and `Fd`.

I want the descriptor held by the shared `UniqueFd` from `core/unique_fd.h` that those other files are moving to. With that type as the member, the class can follow the rule of zero. The defaulted move operations move every member, and the defaulted destructor closes the descriptor through `UniqueFd`. The constructor takes a `UniqueFd` by value and moves it in. I could keep the `int` member and only tidy up the hand-written members. That would still leave one more copy of the close logic, which is exactly what the other files are removing. So I drop the custom members entirely. The header needs the same treatment: change the constructor signature, remove the declared move operations and destructor, and include the new header.

In `Open`, the result of `::open` goes straight into a local `UniqueFd`, and the failure check becomes `!fd.valid()`. The errno is read before anything else runs, so the failure it reports stays the same. The subtle part comes next. Once the local is moved into the chunker, the local no longer holds the descriptor. The later `fstat` and `posix_fadvise` calls therefore have to go through `chunker.fd_.get()`, not the old local name. Using the moved-from local there would quietly pass a dead descriptor. `CheckUnchanged` and the `pread` loop in `AppendNextChunk` just switch to `fd_.get()`.

The early returns inside `Open` matter too: an `fstat` failure, a non-regular file, and the later identity check. In each case the chunker is destroyed and its `UniqueFd` closes the file, just as the old destructor did. Returning `chunker` into the `std::variant` now uses the defaulted move. I still need to confirm two things in `UniqueFd`. First, its move constructor has to leave the source invalid. Second, its move assignment has to close the descriptor it already held. Together these keep the old move assignment's close-before-take behaviour. `FileChunker` also becomes non-copyable through its member, which matches how it was used before.

Nothing else about reading changes. The open flags, the `S_ISREG` and `EISDIR`/`EINVAL` mapping, the modified-time computation, the `EINTR` retry in the read loop, and the identity comparisons all stay where they are. Callers that build a `FileChunker` directly from a raw descriptor would break with the new constructor. Since the constructor is probably only reached through `Open`, that needs only a quick check.

A test should open a regular file, move the chunker into a second variable, destroy the first, and still read every chunk from the second. That pins down that the move hands over the descriptor, offset and buffer. Opening a directory should still report `EISDIR`. Counting the process's open descriptors before and after a failed open and a successful one should show no leak. Move-assigning one open chunker over another should close the overwritten descriptor exactly once.